At startup the program creates three separate message-box prompts: one for a database open failure, one for the first-administrator setup, and one for the main and login windows. Startup should use a single prompt and file chooser for all of its windows and dialogs. Every dialog then goes through the same object, which keeps behaviour consistent and lets tests substitute one prompt for all of them.

Right now main builds a temporary MessageBoxPrompt just to report db.openError() when Database::open returns neither Opened nor Created. Inside the guarded block it declares another local MessageBoxPrompt for FirstAdminDialog. Only after the ready check does it create the "one prompt and file chooser" that MainWindow and LoginWindow share. The comment says there is one prompt, but the code makes three. A prompt that is meant to be shared then reaches only part of startup.

The fix is to declare the prompt and the FileDialogChooser once, right after the skin is applied and before the database is opened. The open-failure path and FirstAdminDialog will then use the same prompt that the windows get later. I could instead pass a prompt into each place, but hoisting the existing declaration is simpler. It also keeps the guarded lambda capturing by reference, which it already does with [&]. The objects are now built even when startup returns early with 1 or 0. Constructing them probably has no side effects, but that still needs a check. A test should confirm that the open-error message and the first-admin flow go through the same prompt instance that the main and login windows receive.